Stop-word files are checked and upper-cased against the engine's fixed built-in word bytes and case table. When an application's system parameters supply their own character tables, a stop word can be refused or upper-cased differently from how the indexer splits and upper-cases words. That stop word then never matches and is silently indexed. Stop-word parsing and loading should follow the tables in force.

Today StopWords::Parse accepts a line only if every byte passes IsWordByte, and it upper-cases the word with UpperCaseInPlace. Both are hard-wired to the built-in tables. The indexer is moving to a CharTables passed in per run, with word splitting using tables.word and upper-casing using tables.UpperInPlace. If stop words stay on the built-ins, then with custom tables the stored stop word and the upper-cased indexed word can differ, and Contains fails. A byte that custom tables count as a letter would also be refused on load with a line number, which is the wrong error.

So Parse and Load each take a const CharTables& that defaults to BuiltInCharTables(). Existing callers keep their behaviour, and the index runner passes the tables it already resolved from SystemParameters when none is given. I prefer this to reading system parameters inside Parse, because the runner's tables and the stop-word tables then cannot drift apart. The header comment should describe word bytes and the case table "in force". Tests should pin that a byte marked as a word only in custom tables is accepted, that upper-casing follows the custom case table, and that the default still refuses non-word bytes.